On the carrier form's "Рейсы" page, the trips grid only lists the carrier's trips, and double-clicking a row does nothing. Users want a double click on a trip to open that trip's schedule, so they do not have to look it up again by hand.

Right now DBGCruise is built by MakeGrid over trips_ and placed on the trips tab. Two handlers on that page reload the list: BtCruise's click and ChAllCruise's click both call LoadCarrierTrips. Nothing reacts to doubleClicked on the grid. The app already has a picker for trips, reached through Pick with TBook::Trip, the data module dm_, a parent widget and a hint string. So I will not write a new schedule window. I will call the trip picker and pass the clicked row's CRUISE value as the hint, which the picker probably uses to land on that trip.

The handler should ignore invalid indexes. It should read the key from trips_ by row, not from the clicked column, so a click on any cell works. The test can swap in a fake picker with InstallPicker, emit doubleClicked on row 3, and check that the hint equals that row's CRUISE value ("4" in the fixture). It must then restore the old picker so later tests are not affected.